The host-interface tests repeat the same dispatch-then-check steps over and over. The three separate tests for the vendor-specific sub-codes (7 for value text, 27 for text to normalised value, 8 for the stepped query) and the pin-properties and clamping tests are long runs of nearly identical lines, so they are hard to scan and easy to leave gaps in. I want these rewritten as compact tables of inputs and expected answers that keep every current check. Each failure should say which case broke, and the one missing check, Output 2's flags, should be covered.

Today the vendor-specific behaviour is spread over three tests. One dispatches sub-code 7 and checks the text written for a normalised value: "49.50" for index 20 at 0.5, "on" for index 50 at 1.0. It also checks that index 70 still answers kBeef but leaves the buffer untouched, and that a null buffer answers 0. A second covers sub-code 27: "49.5" becomes "0.500000", "200" is clamped to "1.000000", "4" on index 67 (voices 3..6) gives "0.333333", and index 70 or a null buffer answers 0. A third covers sub-code 8: index 20 and index 0 are continuous, 50, 51 and 69 answer kBeef, 70 answers 0, and the unknown sub-code 9 answers 0. Every case is the same call with a different code, index, value and text, followed by a check of the answer and sometimes of the text.

These fit one table with columns for code, index, value, input text, expected answer and expected output text. A null input means no buffer is passed, which covers the stepped query, since it takes no pointer. A null output means the text is not compared, as with the 27/70 case, where only the 0 answer matters. I give each row a fresh zeroed buffer. The invalid-index case for sub-code 7 seeds it with "x" and expects "x" back, which keeps the "left as it was" check without the strcpy dance. I stream code and index into each expectation so a failure names its row. The two null-buffer calls for 7 and 27 stay as plain lines after the loop, even though a row with a null input would pass them the same way. A short comment above the test states what each sub-code means.

I could leave the three tests separate and tabulate each one. But they exercise the same dispatcher entry point, and one shared table shows side by side how an invalid index behaves across sub-codes: kBeef with the text untouched for 7, 0 for 27 and 8. That contrast is worth having in one place.

InputAndOutputProperties gets the same treatment. I list opcode, index, expected flags and label for input 0 and 1 and output 0 and 1. For each one I dispatch into a fresh PinProperties and check the answer is 1, the flags and the label. The old code never checked Output 2's flags, so the table adds that check at 1, matching Input 2. The out-of-range and null-pointer checks stay as they are after the loop.

The clamping test becomes a list of sent and expected pairs, applied in sequence after setting 0.25. NaN has to come first so that "NaN keeps the value" is checked against the known 0.25. After that come 5 to 1, -3 to 0, and infinity and minus infinity to the ends. I use EXPECT_FLOAT_EQ throughout. The exact ends of 0 and 1 pass it just as they passed EXPECT_EQ. Streaming the sent value into the message identifies which input failed.

The whole point is that no expectation is lost, so I'll go over every old literal and make sure it appears in a row or a trailing line: kBeef versus 0, the exact strings, and the indices 0, 20, 50, 51, 67, 69 and 70. The suite should behave exactly as before, plus the new Output 2 flags check. The state-chunk and config tests are being folded together in the same spirit elsewhere, so the style stays consistent.